When a scheduling run is cut short, some lessons end up with no cell and some working days fall short of their minimum lessons. No card on the grid shows these problems. Today the conflict counter ignores them, so it can show a tick or a count that is too low even though hard violations remain. F8 also never reaches them.

The counter should include every hard violation, whether or not a card shows it. F8 should step through these unshown violations after the marked cards. For each one, the status bar should give its place in the walk and its description. Users need to see and visit everything that is still broken.

Right now the conflict panel text is built only from `ConflictCount()`, which counts marked cards. If no card is marked, the panel shows "✓ 0". `NextConflict` takes only the focused atom ID and walks the list from `CollectConflicts`. If that list is empty it returns nothing. So a hard violation with no card behind it is never counted and never visited. That covers an unplaced lesson (`vkLoadNotPlaced`) and a day below its minimum hours (`vkClassMinHours`). A partial result can therefore look clean, or at least cleaner than it really is.

The cause is that the counter and the walk both assume every hard violation lives on a card. Some violations do not. An unplaced lesson has no cell at all. A short day belongs to a class and a day, not to any atom. I could invent pseudo-cards for them, but there is no cell to anchor them to, and the grid rendering should not have to know about such cards.

Instead, the project should expose the hard violations that no card marks, as indices into the result's `HardViolations()`. The panel total becomes cards plus those violations. The walk goes through the cards first, then through those indices in order, and wraps back to the start. While the walk is on one of these violations, no atom is in focus, so the window has to track a focused violation index next to the focused atom. `NextConflict` therefore gains a focused-violation argument. The status bar keeps its "[n/total] " prefix. For an unmarked violation it follows the prefix with that violation's description, since there is no card to point at.

There are some edge cases. The result probably lists each unplaced lesson twice, so the unmarked list must dedupe these down to one entry per unplaced atom. Otherwise the total is inflated. A schedule filter can hide every row, which leaves `ConflictCount()` at 0 while unmarked violations still exist. The counter must still report them and not tick. On wrap-around, if there are cards, the first step returns to the first card with no violation focused. If there are no cards at all, the first step lands on the first unmarked violation.

For tests I need a school whose result is partial, with unplaced atoms and short days, whose graphics can be rebuilt. I'll use a partial sample school fixture for that.

The first test pins down several things:
- The number of unmarked `vkLoadNotPlaced` entries equals `UnplacedAtoms().size()`.
- At least one `vkClassMinHours` entry exists.
- The panel reads "⚠ total conflicts".
- Stepping with `GotoNextConflict` through all total steps gives the right "[step/total] " prefix at each step.
- On card steps, a non-negative atom is focused.
- On later steps, no atom is focused, the focused violation matches the expected index, and the status text is the prefix plus the description.
- One more step wraps back to "[1/total]".

The second test applies a filter that shows no row. It asserts that `ConflictCount()` is 0 while unmarked violations remain, and that the panel text shows their count rather than a tick.